Building a word list from a large text takes longer than it should, in three places. The sort that puts rows in walk order reads every item once for each of its 16-bit passes. Every row's dispersion is computed from scratch, although many rows share the same division counts. And when every word is plain capitals A-Z with no affixes, the rows already come out in code-unit order, yet the list cannot tell and compares them all again. Make the build faster with identical results: every dispersion must stay the same to the bit.

In `SortKeyed` the radix sort runs four 16-bit passes over the `high` keys. Each pass clears one shared table of 65536 counts, walks every item to count its digit, then skips the pass if all items share that digit, or else makes prefix sums and scatters. That is four full reads of the items just for counting. The counts for a digit don't depend on the order the items are in, so one read can fill all four tables. I'll use a single vector of four times 65536 counts, indexed by pass shifted left 16, and give each pass a `std::span` over its own quarter. `pace.Step()` then fires once per item instead of four times. A stop during the counting read returns false before any pass has moved an item, so the rule that a stopped pass leaves the items as they were still holds. The skip check reads the current pass's table just as before.

`AddRow` calls `rt::DispersionValue` for every word-list row. That value is a chain of dependent divisions and roots, and many rows have the same counts (a word met once has one of only a few patterns). I'll route the call through a new `DispersionOf` with a small direct-mapped cache: 4096 slots, each holding up to `TDivisionCounts::kInPlace` counts, the number of divisions, and the float. The hash mixes the division count and each count with a multiply, and I take the top 12 bits as the slot index. On a hit I check the stored counts exactly with `std::equal`, so a collision just overwrites the slot and never returns a wrong value. The stored value is the same cast of the same call, so a hit is bit-identical to computing it fresh. Rows with zero divisions, or more than `kInPlace`, skip the cache. The vector is sized lazily on first use. Because it is keyed only by counts, it can safely persist across `MakeRows` calls. `DispersionOf` writes a member, so it is non-const; `AddRow` already takes the tree non-const.

The third saving is for the list's own sort. In `MakeRowsInAddedOrder` I'll note, for each item that makes a row, whether its `prefix_length` is 0, its `suffixo()` is empty, and `platform::AllCapitals(item.w)` holds. When all of them qualify, the key order is the code-unit order of the words alone. I'll expose this as `MadeRowsOfCapitalsInCodeOrder()`, which a list can pair with `CapitalsCompareInCodeOrder` for its language and case rule to skip comparing rows.

The flag must be true only when it is really true. It is cleared at the start of `MakeRows` and set only at the end of a successful `MakeRowsInAddedOrder`. Any early return (a stop, a failed sort) leaves it false, as does the other row-making path. It also requires `base == 0`: rows already in the list before these were not part of this order. An empty walk leaves it vacuously true, which is harmless.

Other files probably need the header members, the two platform helpers, and the list-side use of the flag; those still need a look.

A test should build a text with a skewed spread of words, enough to give more than 4096 distinct count patterns so the cache both hits and evicts. It should then check every row's dispersion byte-for-byte with `memcmp` against `rt::DispersionValue` of that word's counts taken from the tree.